The GL ground test no longer fits how the program connects the simulation to drawing. It still wires the ground's textures through the old per-module hooks and the separate fog callback. It also calls functions by their old unprefixed names, such as terrain_*, ground_*, lighting_* and file_index_*. The game now hands every drawing entry to the simulation through one frontend table, and those functions now carry module prefixes. The test should set up the ground exactly as the game does and keep checking the same things. That way it keeps covering what players actually see.

Today the fixture's SetUp calls ground_textures_install() and then points track_render.texture_load at a local loader that takes only a name. It saves track_render before changing it and restores it in TearDown. TearDown also clears lighting_fog_apply by hand. The synthetic ground creates its height and light textures directly and then calls ground_textures_uniforms with the spacing and the inverse cell count. Throughout the file, calls use the short names: terrain_load, terrain_height, mesh_free, ground_free, lighting_defaults, frame_draw, model_draw_lit, file_index_build and so on.

The cause is that the hook structs are gone. The simulation now reaches the drawing side through a single frontend table set with zv_frontend_set. Its texture_load entry takes a second int that says whether the texture is a ground tile. The game's wiring uses that flag to apply the ground texture reduction setting. The fog callback is now an entry in the table, fog_apply. The ground GL state that held spacing and inv_cells has left the ground textures file, so ground_textures_uniforms has nothing to set, and synthetic_ground should stop calling it. The drawing side probably now takes spacing from the terrain itself; that still needs a look to be sure the ridge shading test does not depend on it. The renames are mechanical but touch nearly every call in the file.

I fill the table the same way the game's wiring does: texture_delete, the height create and update entries, the light and rgb create entries, and fog_apply, all pointing at the render_ground_textures functions. I also want texture_memory and textures_begin set so a track load runs its generation step. The game's track_textures_begin sits in an anonymous namespace and also touches view and settings state. So the test points textures_begin straight at render_texture_new_generation, and texture_memory at a small lambda over render_texture_memory. The loader ignores the new ground flag. These tests do not care about reduction, and leaving it out keeps them independent of render settings. I start from a zero-initialised table and leave textures_sweep unset, so nothing is swept in the middle of a test. TearDown still sweeps explicitly with render_texture_sweep(1) after freeing the terrain, mesh and ground.

Restoring state changes shape. Instead of saving and restoring a hooks struct, TearDown calls zv_frontend_set(nullptr), and the explicit fog reset goes away because fog now lives in the table. I am assuming a null table means "no frontend", as a headless load would see it. I should confirm that zv_frontend_set accepts null and that later tests in the same binary do not expect some other default. frame_passes is still saved and restored as before.

The other call sites in the file need the new names as well. The data index helpers become data_index_free and data_index_build, and the lighting, terrain, mesh, ground-level, frame and model drawing calls take their track_ and render_ prefixes. The header include moves from track_hooks to base/zv_frontend.h, and the comment at the top should now name track_terrain_sync.

The test expectations stay exactly as they are, and that is the point: the same pictures must come out through the new wiring. The sync test still checks that render_ground_textures_sync(4) returns 1 the first time, puts 12 into the changed texel and leaves an unchanged block at 0. A second call should return 0, and the synced picture should show a wider luminance spread than the unsynced one. The pinehollow tests still check for lit, tiled ground, a sky above the horizon and a sun flare. The ES variant still checks that the ridge is shaded from the height texture, which is the case most likely to catch a missing uniform now that ground_textures_uniforms is gone.